While a scan runs, the acquisition dialog switches to its compact layout and squeezes the sensor state field. The word in it is then cut off: "Armed" reads as "med". The field should always show its whole word, Standby or Armed, including in translations, because that word is how the user knows what the sensor is doing. The tests that cancel during a read-out should also check this. They should cover the same ways of closing the dialog as the other closing tests, minimising included, rather than a smaller, separate set.

Today MainForm sets lineEditSensorState disabled and gives it no minimum width. When the scan's compact layout takes space away, the layout shrinks the field below its text, and the line edit scrolls the text so only the tail shows, "med" instead of "Armed". Nothing in the form says how narrow the field may get, so this is a sizing problem, not a text problem.

I want the field to keep room for the longer of its two words. Rather than a fixed pixel count, I measure both words with QFontMetrics on the field's own font, after passing them through QCoreApplication::translate in the "MainForm" context. That keeps it right for other fonts, DPI and languages where Standby and Armed differ in length. To the text width I add twice the average character width plus a few pixels for the frame and inner margins, and I cap the result at the field's maximumWidth so I never ask for a minimum larger than its maximum. The cap means a very long translation could still be cut, but only if the designer's maximum is already too small. A size policy change alone would be weaker: the layout can still shrink a field past its hint, while a minimum width is honoured. This needs the QFontMetrics include in the form.

On the test side, the closing tests have a CloseWay enum with a switch that performs each way. The read-out cancel tests have their own ReadOutCancel enum with a second copy of that switch for only three ways, and minimising is missing. I make the read-out suite use CloseWay. To do that the enum and its NameOf move above the MainDialog fixture, and the switch becomes one static helper on the fixture. It takes the dialog explicitly, so it calls Find for the Cancel button with that dialog. The three CancelIn states all map to the same Cancel click. For the read-out suite one of them, CancelIn5, is enough, together with the close button, Escape and Minimise. The instance name then reads "CancelInState5", which is a little odd for a read-out but keeps one naming scheme.

The two tests that end by releasing every application and then reading the log repeat the same four lines. I fold those into a fixture helper. The comment notes why the release matters: the last close destroys the logger, which writes out every entry.

The read-out test is where the compact layout is visible while the state is known. After the cancel has been handled and the read-out is still running, the field should read "Armed". Its width should be at least the horizontalAdvance of that text in the field's own font metrics. This is a lower bound, since the frame takes some pixels, but it fails clearly on the "med" case. I put it just before the "cancelled-during-the-read-out" screenshot, so the picture shows the same state.

The existing expectations stay as they are: no MSG_XFERREADY or MSG_CLOSEDSREQ while the read-out runs, the image transferred afterwards, and no "is dropped" or "did not end within" in the log. The new Minimise instance has to meet all of them too. That is the part I most need to watch, because minimising during a read-out was never exercised before. It is probably handled like the other close ways, but the run will tell.